Under ThreadSanitizer, the shared-memory channel produces data-race reports on element contents that are properly published through the commit word. The sender and receiver appear to touch the same bytes without ordering. Pair the commit publish and observe so TSan runs are clean and real races stay visible.

In pop_element the receiver does an acquire load of el.commit, compares it with ready_mark(ch.read_cursor), advances read_cursor and then memcpy's the element head out of the slot. On the sender side, PutLocked and RepairAbandonedSlot write the slot and then store the ready (or freed) mark into commit. That acquire/release pairing should order the payload for real. TSan still flags it, probably because the two sides reach the slot through different mappings of the same shared memory, so it cannot tie the commit store to the acquire load. Suppressing the reports would hide real bugs, so I'd rather give TSan an explicit happens-before edge keyed on the slot position.

The sender calls ipc::tsan_before_commit(position) just before the ready-mark commit store in PutLocked and the commit store in RepairAbandonedSlot, and the include it needs goes in both files. On the receiver I call tsan_after_commit_seen(position) right after the commit check passes and before the memcpy. I use the post-increment value, the position that was just matched, not the advanced cursor. Both hooks have to compile to nothing outside TSan builds. A TSan test should run a sender and a receiver over the shared mapping and expect no race reports on element reads. It should also cover the repair path, where the commit word gets the freed mark because no receivers are left.